In headless (off-screen) runs, every Present copies the frame's picture from the view's drawable into the screen frame buffer, even when no overlays need to be drawn on top and nobody keeps the picture. The copy samples what the frame just drew, so the driver has to finish all of that drawing before the copy can run, and this stall happens on every frame. I want the off-screen path to avoid that per-frame cost when the copy adds nothing. GetLastPicture must still return the presented picture exactly as before.

Right now Present makes the context current and builds the copy program. It saves GL state and draws the drawable into the screen frame buffer, adding any overlays on top. When fKeepPicture is set it reads the screen back into fLastPicture. It then restores state, calls fContext->Present and counts the frame. Off screen, GetLastPicture reads the screen frame buffer with ReadScreen once at least one frame has been presented. So the copy exists only so the picture ends up where ReadScreen looks. When the context is not windowed, there are no overlays, fKeepPicture is off and fDrawableWidth and fDrawableHeight equal the screen size, the copy moves identical pixels and only costs a sync every frame.

In that case I skip the copy and record that the picture is still in the drawable. GetLastPicture then reads fFramebuffer directly. The screen-size condition matters because ReadScreen reads fWidth by fHeight, so the drawable has to match for that read to come out right. To make this possible, the context's ReadScreen becomes a thin call into a new ReadFramebuffer(framebuffer), which binds whatever buffer it is given. I also move the tail of Present into a FinishPresent helper, so both paths still call fContext->Present, bump fPresentCount and record the first-present time; startup-time measurement depends on those. MakeCopyProgram runs only on the copying path now, so a shortcut frame no longer fails when that program can't be built. The flag is reset to false whenever the copy does run, and it starts false in the constructor.

Tests should check that an off-screen run with no overlays returns the same GetLastPicture pixels as before. They should also check that adding an overlay, turning on keep-picture, or using a drawable of a different size still goes through the copy, and that the present count advances on both paths.